The output-document fuzz target has to supply its input in the form `readOutputStream` now takes: a way to open the document's bytes afresh, not one source that is used up as it reads. Every source opened this way must start at the first byte, so the fuzzer keeps driving the whole reader on its input.

At present `outputDocument` keeps a single `string_view` named `rest` and hands `readOutputStream` one lambda that captures it by reference. Each call copies up to `want` bytes and trims `rest`. The output reader is moving to an element-stream interface, and it probably wants to open the document more than once. A second source built on that shared `rest` would start wherever the first one stopped, possibly at the end. It would then see an empty document rather than the fuzz input.

I am keeping the whole input as a const `bytes` view. The argument becomes a lambda that returns a fresh mutable reader each time it is called, and each reader holds its own copy of the view. This is a copy of the view only, so it is cheap. The fuzzer's buffer outlives the call, so the views stay valid. Each reader still copies `min(want, rest.size())` bytes and returns 0 at the end, so empty input needs no special case. The reader unit test that feeds seven bytes at a time needs the same reshaping. The `institutions` bound check stays as it is.